Test files keep repeating the same small file chores. Each builds its own scratch folder from the TALVORIC_TEST_HOME environment variable, and the library tests have a private helper for this. Some write whole files by hand, and fixture paths such as the puzzle CSV and the scripted fake engines are spelled out with string concatenation at every use. The shared test-file support header should offer these in one place, so tests read alike, a path is fixed once, and new tests do not copy the boilerplate again.

The shared test header can read files back today (read_text, read_text_if_file, fixture_text), but it cannot make places to write them. So the library message tests keep a local scratch() helper. It joins TALVORIC_TEST_HOME with "library", creates the folder and returns the file's path. The engine tests build fake engine paths as std::string(TALVORIC_FIXTURES) + "/engines/...", and the search tab fixture copies TALVORIC_FIXTURES "/puzzles/puzzles.csv" literally. I want these helpers in the header, next to the readers, and the header comment widened to say the header now covers scratch folders and writing too.

There are two scratch needs. The library tests want a file path inside a named folder that may already exist, so scratch_path(folder, name) only creates the directory if it is missing and leaves existing contents alone. Other tests want a folder that starts empty and disappears afterwards. For that I use a small RAII ScratchFolder that runs remove_all then create_directories in its constructor and remove_all in its destructor. Copying is deleted, so two owners cannot both remove the same tree. Both helpers call std::getenv directly, so the header needs <cstdlib>. If the variable is unset, constructing a path from a null pointer is undefined behaviour. The test runner probably always sets it, but that is worth a check. write_file opens the file binary with trunc, so it replaces the old contents whole and never appends.

The fixture path becomes a constexpr puzzles_fixture. fake_engine(name) joins the engines folder with the name, keeping TALVORIC_FIXTURES in one spot. The engine test files then need to include support/test_files.h. The library tests drop their local scratch() and switch to scratch_path("library", ...), which keeps the same folder as before. No new test pins these helpers down. The suites that use them exercise them, and they should pass unchanged once switched over.